The sample data set writes an empty word-filter list, so nothing exercises the filter loader or the filtering itself with real entries. The sample data should carry a small word list stored in the on-disk form the client reads, and a test should confirm it loads and filters.

Today WriteDataFiles writes data files 1 and 2 as short text lines, then writes data file 3, the word-filter list, as an empty string, with a comment saying an empty list filters nothing. The sample set therefore never tests whether protocol::WordFilter can read a populated file. I want the writer to store a known list, kSampleFilterWords, and to use WordFilter::StoreWords to produce the bytes. That way the stored form comes from the same code that defines the format, and I do not hand-build a second encoder that could drift from it. The captcha file, data file 13, stays empty as it is.

The test in SampleDataSetTest has to pin three things. First, the raw file does not contain a listed word in plain text, because the file is stored scrambled. Second, LoadWordFilter on the written path gives back exactly kSampleFilterWords through Words(). Third, FilterWords masks a word whose case differs from the list, such as "Snarkle", to asterisks and leaves the rest of the sentence alone. That last check covers case handling and masking length.